When a stream is opened from a web address and the server stops answering, the player hangs forever waiting for data. Such a stalled network read should instead fail after a bounded wait, so the player can recover. Local files should behave as they do now.

Right now AvStream::Open calls avformat_open_input with no options at all, then avformat_find_stream_info. For a network URL, FFmpeg's I/O layer blocks on socket reads indefinitely unless a timeout is set. So a server that accepts the connection and then goes silent holds the open, and probably later reads too, without limit. FFmpeg's generic "rw_timeout" option, given in microseconds, applies at the AVIO protocol level. That makes it preferable to protocol-specific options such as the HTTP "timeout", and to an interrupt callback, which would need its own clock state. File protocol reads return promptly, so the option costs nothing for local paths.

I set it to 10000000 µs, which is ten seconds, in an AVDictionary that I pass to avformat_open_input. I always free the dictionary, including the leftover unused entries FFmpeg hands back. I also split the null-path check so the early return happens before any allocation. A failed open still goes through Close(), as it does today. I still need to check whether the reading code handles a mid-stream timeout error as end or failure instead of retrying. A test could serve a stalled socket and assert that Open returns false in bounded time, while a local file still opens.